The tool handles file names and text through the ANSI code page on Windows. A module or input file whose name falls outside that code page cannot be opened or loaded. When the registered filter fails to create, the only answer is a bare CoCreateInstance status, which does not say which registry was used or why the registered module did not load. Writes to standard output are not checked, so a full disk or a closed pipe can still end in a success exit.

The tool should treat every name as UTF-8 and open any name whatever the code page. Registration failures should be explained in plain words. A failed write to standard output should make the run fail.

Right now the helper header declares StatusText beside Widen, and Widen is described as converting ANSI text to wide text. The rest of the tool opens files and the module through the narrow calls, such as LoadLibraryA and RegOpenKeyExA. The GuidText helper and a RegistryKey class are private to the info command's source. FilterConnection::CreateFilter maps REGDB_E_CLASSNOTREG to kExitNotRegistered and maps every other failure to kExitModuleNotLoaded with just the status code. Nothing checks whether printed output actually reached its destination.

I'm making UTF-8 the tool's one internal encoding, with wide calls at the system boundary. The header gains Narrow beside Widen, FilePath and FileName built on std::filesystem, and OpenFile, which uses _wfopen on Windows. StatusText moves to its own header, which this one includes, so other files keep it through that include. GuidText moves here so that the info command and the connection code can share it. RegistryKey goes into its own file and now records the status of its open, so the info command can tell a missing key from an unreadable registry. CreateFilter then hands failures to ExplainRegisteredFailure. That function names the registry through options.registry.Describe(). It also separates three cases: a registry read error, a registration with no InprocServer32 file, and a file that doesn't exist. Otherwise it loads the file through ModuleLibrary with the role "registered module", so the loader's own message is reported. Widening the A calls one by one would not cover fopen, and it would leave the conversion scattered across the code.

For output, WriteOut flushes after each write and throws OutputFailure on error. FlushOut reports failures that happened earlier, so main probably needs to call it before returning success. Tests should cover these cases. An input name with non-ASCII characters should open on Windows. A registration pointing at a missing file should give kExitModuleNotLoaded with the path in the message. A corrupt or unreadable registry should give kExitRegistryUnusable. Writing to a full device should give a failing exit.